Opening an embedded SQLite file that belongs to some other program currently goes ahead. The code sets WAL journaling and other pragmas on it, and probably creates or migrates tables inside it, which can damage someone else's data. We want such a file refused before anything is written to it, with a clear message: "该数据库不是本系统的数据库，不能打开。". An empty file, or one that is already ours, should still open as it does now. Backup checking should be able to tell this refusal apart from a file that is simply unreadable.

Right now, in Database::open for the SQLite dialect, the first statements run are pragma journal_mode=wal, synchronous, mmap_size and foreign_keys. Only after those does the code count rows in sqlite_master to see whether the file is empty. A non-database file does fail at that count, but by then journal_mode=wal has already been applied to a foreign SQLite file, and the migration that runs later would add our tables to it. Nothing checks whose database it is.

I'll move the emptiness count ahead of the pragmas. If the file is not empty, I'll require that sqlite_master has a table named schema_version or cxgrid_fields. I accept cxgrid_fields as well because older books of ours may not have schema_version yet; that is probably the case, but I still need to check the migration history. When neither table exists, I set *error to a shared NotOurDatabaseText() and return nullptr without writing anything. The message comes from a function, not a hard-coded string, so the backup code can compare the error against it and report its own "not ours" refusal instead of probing the file header. A non-database file still throws at the count and goes down the existing error path. An empty file still counts as new. The later code that reads `empty` keeps working because the variable is only moved earlier.

Tests should check three things. A SQLite file with an unrelated table is refused with that exact text, and its journal mode stays unchanged. An empty file opens. A restore from a foreign backup reports that the file is not ours rather than that it is damaged.